zib-book can import, export and query a book, but it cannot keep a book in step with a CardDAV address book on a server, so edits made on a phone or elsewhere never meet local ones. Users want a command that brings both sides together, remembers the server and user per book, gets the password without a prompt, and reports conflicts through its exit status.

The usage text (kUsage) and the longer help (kHelp) describe only import, export and query, plus --help and --version. The shared header says they serve two executables: zib-book handles query, help and version, and zib-book-interop handles the commands that load the contacts library. Sync needs that library and the network, so it probably belongs with import and export in zib-book-interop. I update the header comment to list it there. The dispatch in zib-book that hands commands over still needs a look so that sync gets forwarded too.

The help text defines the behaviour. BOOK is created when missing. URL may be the server or the address book itself, and it can be omitted once it and the user name are remembered for BOOK. The password is the first line that --password-command writes, so nothing is prompted. The report goes to standard error. Exit 0 means both sides agree, 1 means a record changed on both sides or a value was cut, and 3 means a network or server error. Exit 2 stays the usage error. A test should pin down each of these exit codes, a missing URL on the first run, and a command that writes nothing.